In step two of self-registration, any password that matches its confirmation is accepted, even when it breaks the rules that other password screens now apply. If the server is too busy to hash it, the failure escapes instead of reaching the user. Registration should refuse weak passwords with a clear message, and it should report a busy server the way a signup refusal is reported.

Right now bSiguienteClick checks the required fields, the confirmation and the e-mail and ID lookups, then creates the account with eClave.text(). Inside the try it catches only server::SignupRefused. The password-reset form and the user administration form both ask password::newPasswordRefusal before they save, and they catch password::Busy when hashing. Registration should follow the same policy so there is no easier way in. I place the refusal check right after the confirmation comparison and before the two lookups. It needs only the typed text, so a weak password is turned away before any database query. The refusal string goes straight to ui::error, as in the other forms.

Hashing probably happens inside the signup call, so a second catch for password::Busy next to SignupRefused, showing e.what(), is enough to report it. That also needs the common/password.h include. Tests should pin down three things. A weak password is refused with the policy message and no account is created. A Busy from hashing shows its message and does not show the success message. A valid password still reaches the success path.